The Linux device facts ask the window system directly for the primary screen's size and colour depth. That ties the request side of the API to Qt's GUI module, even though nothing else there needs a graphical library. The screen should be something the application finds out and passes along. A program without a screen, such as a test or a headless run, should still get zero size and zero depth, with no GUI dependency on the request side.

Today LinuxDeviceFacts::primaryScreen checks whether a QGuiApplication instance exists. If one does, it reads the size and depth of QGuiApplication::primaryScreen(). If not, it returns an empty ScreenFacts. That is the only reason this file includes QGuiApplication and QScreen. I could hide the lookup behind a separate interface. Simpler is to hand the facts in when the object is made: makeDeviceFacts takes a ScreenFacts, the class keeps a copy in m_screen, and primaryScreen() returns it. The query code moves into the app layer, in a primaryScreenFacts() helper next to Application, so the app reads the screen once and passes the result in.

Defaulting the parameter to {} keeps callers that have no screen working. They get zero width, height and colour depth, the same as the old path when no QGuiApplication instance existed. The screen is now captured when the facts object is made, not each time it is asked for. That fits the "as it was at start-up" view already used for the interface list. It does mean the app has to build the facts after its QGuiApplication exists, and I need to check where the app creates them. A test should pin down that primaryScreen() returns exactly the facts passed in, and zeros when called with no argument. The request-side build should also no longer link against the GUI module.